Workbooks saved by Excel for Mac often have a picture whose blip entry names a Windows metafile but whose image record is actually a QuickDraw PICT. The `pictures` command should list such a picture as unknown and, with `--extract`, write its bytes as stored to a `.bin` file. It should never write a `.wmf` or `.emf` file, and it should never put a metafile header in front of bytes that are not a metafile. A genuine WMF in the same workbook must keep its kind and extract as before. Without this, users get files that no viewer can open.

The picture kind should come from the image record itself and not from what the BSE names. The new escher tests describe the intended rule. The kind the BSE names counts only when the image record holds that kind; in every other case the picture is xli_Unknown, and its bytes are the record's data after its identifiers, exactly as stored. For the cases that pair a PICT or metafile with a mismatched BSE, those bytes equal the stored metafile with no leading tag byte. For JPEG, PNG, DIB and TIFF the tag byte is part of the result. Some pairs still count as matching: a CMYK JPEG under a BSE naming JPEG stays xli_Jpeg, and a WMF under a BSE naming WMF stays xli_Wmf. I need to make sure the decoding path never inflates or re-heads an unknown image.

For the CLI, I should confirm that the extractor writes unknown kinds with a `.bin` extension, that the size column is the stored length, and that the placeable header for a true WMF is still built. A WMF picture's reported size is 22 plus the raw WMF bytes, and its file starts with the 0x9AC6CDD7 magic.

This test file needs a workbook fixture that several suites can share. It holds two pictures using the Mac PICT, one named "Logo" and one unnamed, plus a real WMF named "Map". I'll build it in a shared `MacPictureBook` support header. The test checks the listed lines, anchors, names and sizes, and compares the `.bin` files byte for byte with the stored PICT. It also asserts that no `picture-1`/`picture-2` `.wmf` or `.emf` files appear, so a regression back to metafile output shows up clearly.